During a race the player's car responds only to fixed physical keys (arrows, Space, Escape), checked directly against the window's held-key table. Players should be able to steer, accelerate, brake and give up through their bound controls, including rebound keys. The engine sound's throttle should follow the same accelerate control.

Today raceOnPaint calls pollRaceKeys, which reads Left, Right, Up, Space and Escape straight from the window through isKeyHeld and writes into car 0. Separately, hearRaceFrame queries keyUp again to decide the throttle. Key identity is hard-wired in two places. A rebound accelerate key would drive the car but leave the engine sound silent unless both places changed. I want one read per frame. raceOnPaint calls readRaceControls(window) once, passes the result to applyRaceControls, and hands the same controls to hearRaceFrame.

I am not adding binding lookups inside the input and sound code. Reading once keeps the car and the sound consistent within a frame, and it keeps the apply order unchanged: steer, accelerate, brake, then giveUp read last. When giveUp is set, endRace runs before anything else touches the race, just as Escape did. The sound benchmark must also switch to readRaceControls. A test should pin that a rebound accelerate key both drives the car and sets the sound's throttle, and that give up ends the race in the same frame.